When the promotions file cannot be read, renaming the player's promotion goes ahead without the clash check. A failed read can also leave screens showing a wrong promotion. A rename interrupted by a disk fault should store both name and initials or neither, and the screen should confirm only a stored name.

Today `refusal` reads the promotions itself, and when `read_all_records` fails it returns "", meaning no objection. So `cmddone_Click` stores a name and initials that were never compared with the other promotions. Separately, `show_names` and `frmApproval::owner_talk` ignore the result of `read_player_promotion`. After a failed read, `promo_rec` is probably left in whatever state the read left it.

I'll move the read into `cmddone_Click`. If it fails, the failure has already been reported, so it simply returns, nothing is stored, and the form stays open. `refusal` then takes the promotions as a parameter and only judges. That means the header needs `<vector>` and `core/records.h`, and any other caller of `refusal` still needs a look. In the two readers, I'll keep a copy of `promo_rec` and restore it when the read fails.

The test should walk a disk fault through every call of the rename and roll back an unfinished day. It should then check three things. The stored promotion is either the old one or the fully renamed one. A closed form implies the rename was stored. If the old name remains, the captions still read TVW.